The program can forecast when a mage's turns will be full, but it gives no notification at that time. Users want one scheduled. It should be rescheduled only when the figures behind the forecast change, not every time a page is seen, so a stale count never slides forward.

Right now TurnsFullForecast works out the minutes inside its own try block. It takes MaxTurns minus CurrentMage.TurnsLeft, multiplies that by MinutesPerTurn, and passes each step through CheckedInt16, which throws a Failure when a step leaves the 16-bit range. Scheduling a notification needs the same figure, so I am pulling that arithmetic out into MinutesToTurnsFull, which takes a const SessionState. The forecast text keeps its existing catch. The new caller has to handle the throw itself. I am not copying the formula, because two copies could drift apart. When the turns are already full the result is zero or negative, and the scheduler has to treat that as "due now" or "nothing to schedule".

Beyond this declaration, the session gets a Notifier in PlatformServices and an optional TurnsFullNotice. That record holds the text, the moment, and the turns left, max turns and minutes per turn the forecast came from. It is compared on those figures, not on the time it was made. A test should check the minutes calculation, the Failure on overflow, and that an unchanged forecast does not reschedule.